The handle tests should no longer rely on region decoding through kelvo4_decoder_decode_region. Today one test drives that entry point across a dozen random frames, in both RGB24 and ARGB32 output, and also checks its argument refusals. We want the handle suite to cover only the decoder behaviour that stays supported: opening, decoding full frames, interleaving several decoders and refusing misuse. Nothing that region decoding alone needed should remain. The remaining handle tests must pass unchanged, so the suite stays a faithful, self-contained description of the plain decoding API.

The test RegionIsTheCornerOfTheFullOutput builds two kelvo4::Decoder objects of 45 by 37, one with 2 as the third constructor argument and one with 3, and gives both the same 64-entry table of 7.0. For 12 frames it fills a payload of n + n/2 random, mostly zero bytes. It decodes the full frame with one decoder and a cropped region with the other through kelvo4_decoder_decode_region. The region width is w minus up to 19, and the height is 0 on the first frame and otherwise h minus up to 19. Odd frames use KELVO4_ARGB32 and even frames KELVO4_RGB24. The test compares every byte of the region with the top-left corner of the full output, then checks that the two decoders' frames are identical. It ends with two refusals: a width of w + 1, and a format value of 2, both expected to return -EINVAL.

All of that exists only to pin region decoding. Since we are dropping the handle suite's reliance on that path, the whole test goes rather than being trimmed. Keeping only the full-frame comparison would duplicate what InterleavedSequencesMatchThePlainApiAlone already covers. Keeping only the -EINVAL checks would test the argument handling of a call we no longer want the suite to depend on. I am also not moving the refusals into MisuseIsRefusedWithoutEffect, for the same reason.

Some things could break. The file probably includes headers, such as the ones for std::equal, std::mt19937 or std::uint32_t, that other tests may or may not still use. Removing them is harmless to leave, but I should check before cutting includes. Whether kelvo4_decoder_decode_region itself stays in the public header, and whether other tests or callers still use it, needs a look elsewhere. This file should simply stop naming it.

Nothing new needs pinning here. The remaining handle tests, including the interleaving test and MisuseIsRefusedWithoutEffect, should build and pass exactly as before. That confirms the removal took nothing the plain API depends on.